When a working list is restored from its exit snapshot, or its code sets are collected again, those sets are built from row data the program already holds. Turning the rows back into the set still means looking each code up, and may mean a database read, even when the classifier has not changed. A set built from held rows should know which rows it came from, so the list can be rebuilt without a query. It must still behave exactly like any other code set.

Today a CodeSet is only a collection of codes. When ClassifierRows::rowsOf turns a set back into rows, it walks the codes with forEachUtf8. Any code not found among the held rows goes into a missing list, and those rows are fetched with a SELECT against the classifier table. After a restore, the rows come back as a plain ResultSet, and the marked and unmarked sets are then rebuilt from their codes, so that lookup repeats work the program already has. My plan is to let a set be derived from a ResultSet plus an optional per-row flag vector, selecting rows whose flag matches. A null flag vector selects every row. The number of selected codes is passed in. rowsOf can then ask set.derivation() and, when the rows are held, push the selected rows directly. The simpler alternative, making code lookup faster, still leaves the database read for codes the store lacks. A ClassifierRows::adopt for foreign result sets and a split-out endRow go with this.

The derived set must stay a full CodeSet. That means size, literal, contains and codes all in row order, with non-ASCII codes such as "Б" quoted correctly. The flags are read when the set is built, so a copy has to be independent: after RemoveCode and AddCode on the copy, the original must be unchanged. A count of zero must give an empty set. The test should pin exactly these points, with both a flagged and an unflagged derivation over the same rows.